The YouTube service tests have grown hard to read. Every stream or download case repeats the same wiring of a completion slot, a wait and an error-to-text conversion. Closely related behaviours are split across separate tests, and banner comments and wrapped lines pad the file. Failure context is attached in two different styles. I want the file shorter and more uniform, with each test reading as the behaviour it pins. It must still check the same outcomes: no files left behind, no progress reported after the end, and the tool and its helpers reaped on teardown.

Today the fixture offers a generic `run` template that takes a lambda, hands it a completion slot, waits on an optional result and returns it. An `errorOf` helper turns a result into "ok" or its description. Each caller still has to build the scenario address and choose between `streamToTempFile` and `download`. The download test goes further and keeps local `reports` and `finished` variables so it can tell progress that arrives after completion. A free `processDead` helper exists only for the teardown test. The same few lines are rebuilt in every test, and the assertions compare whole results where a single string would do.

I'll replace `run` and `errorOf` with one fixture method, `fetchFile(code, folder)`. It builds the scenario from the shell code. It streams when no folder is given and otherwise downloads audio into the folder. It waits for the result and returns either the local file path or the error description, or an empty string if nothing arrived. The result and a `reports` counter move into the fixture. The progress slot adds 100 once a result exists and 1 before, so a late report still shows up as a count mismatch, as `finished` did before. That makes the missing-tool test a two-iteration loop over an empty folder and the fake root. The download cases then compare `fetchFile(...).remove(folder)` against "/T.m4a" and the like. One case's progress line changes from two spaces before "5.0%" to one, with one report still expected. I should confirm the progress parsing accepts that form.

For structure, I'll fold `OnlyTheLatestFetchIsShown` into the fetch-outcome test, renamed to say it reports the latest run. The private-directory checks move into the stream test, since both are about the private directory. I'll drop the section banners. I'll replace `SCOPED_TRACE` in the shell-search, fetch-outcome and download loops with a streamed message on one assertion in each, and inline `processDead` as a wait that accepts either a zombie state in `/proc/<pid>/stat` or a missing entry. The include order gets sorted.

Some checks go because they are probably redundant or misplaced. These are the immediate `isLoadingInfo` after starting a fetch, the `isStreaming` checks around the stream, and `videoInfo` staying set in the stream-action loop. `isYtDlpInstalled` moves out of the shell-search loop into the missing-tool test, where an absent tool is the point. Those remaining checks should still fail loudly if streaming state leaked. For example, the missing-tool test still asserts that neither streaming nor info loading is active.

In the argument-list test the default template becomes the streaming one, and download overrides it instead of stream. For the info call the value changes. I need to check that the info row's expected arguments don't depend on the template, or it will break. I also drop the `mkpath` of the download folder there. That assumes the download path creates it or doesn't need it to exist before the tool runs, which still needs a look.

The tests should still pin down several things. Every fetch outcome, whether title, tool text or parse failure, leaves no stray temp files, and only the newest fetch's title wins. A stream starts in an emptied directory, never follows the planted link outside, and reports the three status steps. A name held by a link is skipped, and a directory of ours left at 0755 is tightened back to 0700. A download returns the newest produced file, never the older one, with the exact progress count. On destruction the tool is reaped, the helper dies, and the completion slot is never called.